The drev test suites have generic names such as Cli, Stream, Config, Packet and Moments. In a test run or report that also includes suites from other parts of the project, these names do not say they belong to drev, and a suite filter like "Cli.*" or "Moments.*" could easily catch someone else's tests or miss ours. Every drev suite should carry a clear drev prefix, so its results are easy to attribute and can be selected on their own. Test behaviour must not change.

The command-line tests here are declared under the suite name Cli: ContractAndStartUpFailures, HeadlessFileMatchesWhatTheSimulatorEncoded, HeadlessLiveStreamFromTheSimulatorPort and SigtermEndsTheLiveModeCleanly. The unit tests elsewhere use equally bare names like Identify, Packet, Config, Limits, History, Playback, Moments, Stream, Distribution, Pitch and Housekeeping. Moments appears in two drev files already. Those names are too generic once drev's tests sit next to other components' tests, probably the shared rte layer that drev's signal handling is now moving onto. A gtest filter or a report line gives no hint of which program a failing "Cli" test exercises.

I am renaming each suite to its Drev-prefixed form, so Cli becomes DrevCli and the same goes for the others. I leave the second part of each test name alone so that history and intent stay readable. Wrapping the tests in a C++ namespace would not help, because gtest suite names are the first macro argument and namespaces do not change what shows up in filters or output. The test bodies stay as they are. Only the registered names change. Any CI filter or script that selects these suites by their old names still needs a look and must follow the rename.

In the same round, both the headless live mode and the GUI stop installing their own SIGTERM and SIGINT handlers and use rte::WatchStopSignals and rte::StopRequested instead. So DrevCli.SigtermEndsTheLiveModeCleanly is the test that has to keep showing that a SIGTERM still ends live mode cleanly after that move. It should be watched closely rather than treated as a pure rename.